When a file turns out to be empty, the tools have no plain message of their own for it and can only report some other failure, which leaves the user guessing. An empty file should be reported as exactly that. Separately, the notes about where a raster's corners come from should all be given together, so the batch tool and the loader report them the same way.

This messages header holds the general messages: dialog filters, coordinate systems, unexpected failures, and files and folders. Two of its entries are notes about corners: turnedGeoreferenceIgnored, for a rotated or sheared georeference that goes unused, and sheetProportionsDiffer, for a raster whose proportions are off from sheet's 3 : 4 by more than 1%. Their callers, turnedPlacementNote and sheetProportionsNote, are being taken out of the loading code along with cornersOfRaster. Corner choice and its notes probably belong with the other corner messages now, since the batch tests pull in the corners headers for placeholderCorners. So I take these two out of here and not keep duplicates. Before deleting them I still need to check that no caller, translation or test refers to them here.

The files-and-folders group has fileNotFound and cannotOpenFile with a reason, but nothing for a file that opens and has no bytes. I add fileEmpty next to them, with the text "The file is empty.", and no argument, because the path is attached the same way as elsewhere, through withFile. Where it is raised, for a raster or a corners table, still needs a look. A test should check that an empty input gives this message with its path, not a decoder's or parser's error.